The jet recordset sources are not formatted consistently with the rest of the project. Include blocks sort "runtime/..." headers ahead of the "jet/..." ones. Short switch cases and one-line functions are spread over several lines. Long signatures and expressions wrap well before the wider line limit the project uses. Trailing comments are padded into columns that don't match their neighbours. Constructor initializer lists run several members onto one line. I want these files brought into line with the project's formatter style so that later functional changes show up as small, readable diffs. No behaviour should change.

This file holds StoredValue::Read, BindStoredForm, QuoteName, BuildPositionConditions, RowReader, MemoryCriterion and OpenScan. All of them are laid out in a style that no longer matches the formatter configuration the project now follows. The include block lists "runtime/StrUtils.h" before the "jet/..." headers, which breaks alphabetical order. The switch in StoredValue::Read spreads each one-statement case over three lines. Several signatures and expressions wrap at roughly 100 columns even though the configured limit is clearly wider. The headers and the keyset and table-window sources next to this file have the same mismatch.

These inconsistencies are layouts that the tool would not produce. That means every later edit to these files risks picking up unrelated whitespace churn. The clean fix is to reformat them mechanically now, in a change that carries no logic, so reviewers can confirm it is behaviour-neutral at a glance.

I'm applying the formatter rather than hand-tuning only the worst spots, because partial cleanup would leave the next formatter run to produce the same noise again. Once the tool runs, the include order becomes purely alphabetical, with "runtime/StrUtils.h" after the jet headers. Short cases collapse onto one line, such as "case ColumnType::Integer: value.integer = ...; break;". The Blob case keeps its braced block because it declares a local. QuoteName becomes a single-line body. BindStoredForm and the RowReader constructor fit their parameters on one line within the wider limit. A list that still does not fit, like MemoryCriterion's initializers, breaks one member per line. The SqliteConnection construction in OpenScan moves its break to after the assignment.

I need to watch for anything that is not purely whitespace. Reordering includes can change meaning if a header depends on something an earlier include happened to bring in. Moving "runtime/StrUtils.h" after the jet headers should be harmless, since each header ought to be self-contained. Still, a build of every translation unit has to confirm it, especially for the header that now includes "runtime/Variant.h" last. Comment text must survive unchanged; only the alignment padding before the "//" moves. The doubled blank line inside KeysetSource shrinks to one as well. Initializer order in the constructors must stay exactly as written, since the members depend on each other. plan_ reads shape_->plan, reader_ uses plan_ and columns_, and removed_ uses shared_. The formatter only re-breaks these lists, so their order is kept.

Beyond this file, the matching headers and engine sources get the same treatment in the same pass: the struct comment columns, the KeyList fields, and the TableWindow and KeysetSource constructors. Doing them together keeps the style uniform. I should also check that the formatter configuration is committed, so contributors produce the same layout.

There is no new behaviour to pin down with a new test. The existing recordset tests should pass unchanged, and a full rebuild should compile cleanly. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is what keeps the style from drifting back.